Fixed-width inputs sized to hold a known number of digits, such as the RUC selector (eleven digits), phone and order-number fields, come out at the wrong width when their font differs from the font used to measure them. The digits should always fit without clipping or spare room.

Today `anchoParaRuc` measures the sample text "99999999999" with the combo's own `fontMetrics()`, adds 2, and passes the result through the style's `sizeFromContents` to get the combo width. Frm869 sizes its phone and order-number fields the same way. That measurement uses whatever font the widget has at the moment it is built. Probably that is not yet the form's final font, since the form font may be applied or inherited later. When that happens, the stored width no longer matches the digits actually drawn. The fix is a shared helper in FormFont.h, `ui::anchoTextoFijo(widget, text)`, that measures sample text in the font the widget will really show. Each call site keeps its own padding and only swaps the measurement, so the change stays small and consistent.

The height in `anchoParaRuc` still comes from `fontMetrics().height()`. I need to check whether that should also follow the form font. I should also search for other places that still size fields from `horizontalAdvance`. A test should check that an eleven-digit RUC fits the combo, and an eight-digit phone fits its field, when the form font is larger than the default.